If the install is interrupted during the modem restart, the router can be left offline. A dropped SSH session or a Ctrl-C sends a signal to the whole foreground process group. That signal also kills the tool that is switching the module off and on. The result is a module that is powered off with PPP stopped. Once the restart has begun, it should always run to the end: power back on, then PPP started. If a stop request arrives before any setting is changed, the change should be skipped, because a changed setting needs the restart.

Right now module_restart calls run_tool four times: stop the PPP service, power the module off, sleep a second, power it back on, start PPP. Each tool's shell runs in our foreground process group. A SIGHUP from a dropped terminal, or a SIGINT from Ctrl-C, therefore reaches the child too. Our own stop handler only records the request, so the install keeps going. The tool is killed, though. If that happens between "gsmpwr off" and "gsmpwr on", the module stays off. PPP can also stay stopped.

I want a separate runner for the restart steps that puts each child shell in its own process group. Ignoring signals in the child is not enough, because the programs the shell runs could reset them. A new group keeps terminal-generated signals away from the tool. Flushing stdout before fork avoids output being written twice. The argv array is built before fork so the child only calls setpgid, execv and _exit. The parent has to retry waitpid on EINTR, because our stop handler may interrupt the wait. The result comes back as a ToolResult, the same as run_tool.

In select_aux and select_gps, I check plat_stop_seen() before entering command mode. A stop that arrives before GPSSEL is written then changes nothing, and no restart is needed. Whether the lock code waits while the restart runs still needs a look, which is probably why lock_device gains a wait mode. The test should start an install against the router simulator and wait until "gsmpwr off" appears in the tools log. It then sends SIGHUP to the whole process group. It should check that the process exits with 0 and that the log continues with "gsmpwr on" and then "service ppp start". Finally it should check that power is on and GPSSEL is set.